After a flash, the CLI and console report success without checking that the device actually runs the new firmware. Flashing should confirm the version by default, and the CLI needs a `--no-verify` switch to skip that check. The existing packet-trace tests must keep capturing only the transfer they were written to inspect.

The TraceRun tests run zvcli `flash` and `flash-readers` with `--trace`, then check the pcapng capture. One checks that a lost acknowledgement shows up as a retransmission and that exactly one image goes out. The other decodes the reader boot messages and the corrupted block row by row through tshark fields. Once verification is on by default, each run probably adds a version query after the transfer, so extra frames would land in the capture. Those frames have nothing to do with what either test is about, and they could shift the rows and counts the tests rely on. I could rewrite the expected rows to include that traffic, but that would tie these tests to the details of verification, which other tests already cover. The console tests, for example, now expect "Проверено: версия 2.5 (не изменилась)".

So in these two tests I pass `--no-verify` next to the other options, in each command's existing argument order. Nothing else in the assertions changes. The tests should still pass with exit code 0 and keep the same decoded fields. That also shows `--no-verify` is accepted by both `flash` and `flash-readers`.